The panel control can only be driven through early binding on IPlugIn. Script and other late-bound hosts should be able to find and call MethodCall through the control's default dispatch interface and get the same result as a direct call. When a request fails, such as a malformed request document, the caller should get a specific failing HRESULT in the control facility and standard COM error information: a source and a readable description of what went wrong. The control should also report that this error information applies to IPlugIn. Today these hosts cannot call the panel, and a failed call gives them no explanation.

As far as I can tell, the control exposes IPlugIn, and MethodCall parses the request XML and sends it to the panel. When that fails, the caller probably gets only a bare failing HRESULT, with nothing set for GetErrorInfo. The existing tests reach the control through the Call helper on plugin_, which uses the early-bound interface. No test yet asks the control for IID_IDispatch, and none reads error information after a failure.

Hosts that can only late-bind need IDispatch on the same object. GetIDsOfNames has to resolve "MethodCall", and Invoke with DISPATCH_METHOD has to take one VT_BSTR argument and return the reply as a VT_BSTR. The cleanest approach is probably for Invoke to forward to the existing MethodCall instead of keeping a second dispatch path, so both routes parse the same way and change the panel the same way. GetTypeInfoCount reports 1. GetTypeInfo must reject any index other than 0 with DISP_E_BADINDEX and leave the output pointer null. Whether index 0 loads a type library or builds type info some other way still needs a look at what the project already registers.

For failures, I will map a parse error to a fixed code. 0x800A03E8 is failure 1000 in the control facility, and I will pair it with SetErrorInfo. The source is the component that raised the error ("XmlElement"). The description is the parser's message, which starts with "XML parse error at line 1, column ". I will pin only that prefix, because the column number depends on where the truncated document breaks. ISupportErrorInfo has to be on the object too. It returns S_OK for kIID_IPlugIn and S_FALSE for everything else, IDispatch included. Otherwise automation clients that check it before calling GetErrorInfo will skip the information.

Edge cases: a non-ASCII character must survive the BSTR round trip through Invoke, so the late-bound request sets a path containing é and the test checks it lands in Box(0) unchanged. The out VARIANT must receive a string the caller frees with VariantClear. QueryInterface has to return the same object for IDispatch and ISupportErrorInfo and count references correctly, so each interface the test obtains is released afterwards. Error information must be set on the failing call itself, so GetErrorInfo right after Call sees it.

The test will run through the PanelHost fixture, so it covers every parameterisation. It should pin down: the type-info count and the bad-index rejection, the DISPID lookup, a successful late-bound SetSettings that returns "<result/>" and fills the box, and a malformed GetSettings that returns "<failed>" from the helper together with the exact HRESULT, source and description prefix. It should also check that ISupportErrorInfo answers S_OK for IPlugIn and S_FALSE for IDispatch.